When the register link stops answering partway through a Monitor, a batch or a log run, the run should end with the same error it would give at its start: board silent, or no board if it was unplugged. It should not keep handing out passes of zeros. Only a device that really fails to acknowledge should produce passes marked unacknowledged.

A stopped MonitorBatch should report that it was cancelled, not return its partial list as if it were the full run.

Test-board refusals, such as a DAC value outside the reference's range or a bad mnemonic, should come back as parse errors that give the position of the fault, not as a generic message.

Today the Monitor loop measures, builds a Measurement and counts it without asking why a pass failed. A register link that has gone dead looks the same as a device that refused to acknowledge. The caller gets a stream of passes with acknowledged false, probably all zeros, and the run goes on to its end. The test-board path has a related gap. CheckInterfaceAnswered turns silence into BoardSilentError, but any other trouble is rethrown as a plain Error built from ui.lastMessage, the last message box text. A range refusal or a bad token therefore loses both its kind and where it went wrong.

The cause is that the pass result and the board result are never classified. My fix has two parts. First, check every pass right after MeasureOnce: if the pass is not fully acknowledged and the link is silent, and no stop was requested, reconnect the register link and throw BoardSilentError. The reconnect matters for the unplug case, because a board that is gone is not found again, and that should come out as NoBoardError, just as at start-up. Second, replace CheckInterfaceAnswered with a switch over the board outcome that maps each failure to its typed error: ParseError with position, NotAcknowledgedError, FileError or ReadBackError. With that in place, lastMessage no longer needs to be kept in BenchUi::MessageBox.

I could keep scraping the message box text, but that ties behaviour to wording and cannot carry a position. I could also mark lost-link passes unacknowledged with a flag, but callers would then have to tell two kinds of zero pass apart. Ending the run matches what a dead link already does at open.

There are a few edge cases. A time-out that a stop cut short says nothing about the board, so it must become CancelledError, not BoardSilentError, and ThrowIfLinkLost must return early when op.Stopped() is true. A device that does not acknowledge (the non-zero-status fault) must still let the run finish all its passes. MonitorBatch throws on a link loss before it returns anything, so the batch case can only check the error, not the passes seen before it. A stopped MonitorBatch throws CancelledError, while a stopped Monitor returns with stopped true. A stop the caller requested must not leak into the next batch on the same bench. The header comments for Monitor, MonitorBatch, ReadConverter and SetDac should state these errors.

The tests run each fault once in each of the three run kinds, at a time that is probably mid-run, for 20 passes. The faults are no-reply, garbage, read-failure, unplug and non-zero-status at "@40". No-reply, garbage and read-failure must end in BoardSilentError, unplug in NoBoardError, and non-zero-status in no error, with all 20 passes and at least one unacknowledged. Apart from non-zero-status, no unacknowledged pass may reach the callback before the failure. Monitor and Log must have delivered some acknowledged passes first, and for Log the logged count must equal the acknowledged count.

A second test pins the stop behaviour: a full batch returns 3 passes, a pre-stopped batch throws CancelledError, a pre-stopped Monitor reports stopped, and a later batch of 2 returns 2. A third pins the refusals: 4.95 V on Factory5V gives a ParseError at position 0 whose message names "0.05 V to 4.9 V", while 4.9 is accepted and returned. Sending "I2C CH2 S 91 ACKS X P" after "CMD ON" gives a ParseError at position 19.